Custom cursors loaded from cursor files look wrong under X11. Half-transparent edges, especially light-coloured ones, show a bright fringe. X expects cursor colour already multiplied by alpha, but we hand it the file's straight-alpha pixels. Cursors should look right on X, and other drivers should stay as they are.

Right now LoadCursorFile decodes the file into a CursorImage and passes image.picture straight to SurfaceView. The decoded pixels are ARGB with straight alpha. X11 treats a cursor's colour as premultiplied, so a pixel like 0x40FFE0F0 gets shown far too bright at its edge. Wayland and the dummy driver take the file's pixels, so the conversion has to depend on the driver. I'll write a helper in the internal decoding code that takes the driver name. It does nothing unless the name is exactly "x11", including when the name is null. For X11 it scales each colour channel by alpha, rounding with (c*a+127)/255. I'll call it with SDL_GetCurrentVideoDriver() before the surface is built. Doing the conversion on the picture keeps the decoder itself driver-agnostic.

A test can't easily switch video drivers, so I'll expose a testing hook, CursorPixelFor. It runs one pixel through the helper for a named driver. The test should pin down several cases under x11:
- partial alpha is rounded;
- opaque pixels come out unchanged;
- alpha 0 zeroes the colour;
- alpha 1 on white gives 0x01 per channel.

It should also check that wayland, dummy and a null driver name all pass pixels through untouched.